Every model's data file reader accepts a "Body" holding either an array of runs or a single object read as one run. Some instrument models only ever write arrays, so a lone object in their files should be refused rather than read as a run. Each model needs to be able to decide this for itself.

Today VfFile::parse calls DataFileEnvelope::runObjects(root) directly. That collects every object of a "Body" array, or takes a single object as one run, for every model. parseRun is already a virtual hook for the model, but the choice of which objects count as runs is fixed. A model whose files hold only arrays therefore cannot reject a single-object body. I could make parseRun check the shape, but it only ever sees one run object and never the whole body, so it cannot tell which shape the body had.

I'll add a protected virtual in VfFile that returns the run objects. Its default keeps the DataFileEnvelope behaviour, and parse will call it instead, so existing models behave exactly as before. Models that need to can override it. A test should check that a default reader still accepts both an array body and a single-object body, and that an overriding model can refuse the lone object. Whatever parse does when the list comes back empty still needs a look.